When no catalogue is open yet, the quick find and the list shortcuts (Ctrl+F, Ctrl+Alt+G, Ctrl+Alt+Z) should do nothing. Their menus are off at that point, so a key press should open no dialog, show no message and leave the films table closed.

The main window's find and list menu items are disabled until a catalogue is opened. I have not confirmed that their keyboard shortcuts follow the same rule. If a shortcut stays live while its menu is off, it could open a lookup dialog against a table that is not open, or put up a message. The menu state is meant to be the single source of truth, so the keys should follow it rather than rely on a separate check inside each handler. I still need to look at how those actions get enabled and where their shortcuts are bound.

The test pins this behaviour down. It starts the program with an empty program directory and a scripted desktop, and shows the main window. A helper closes any dialog that opens within 300 ms. The test sends the three key combinations, then checks that no dialog ran, the desktop showed nothing, and dbfFilmy is still closed.